The keyboard and board-mouse tests check several related facts about one moment of the game, such as the figure, its click count and the sounds played, in separate assertions, one after another. When one fails, the report shows only that value, and the reader has to rerun or add prints to see the rest of the state at that point. I want each moment's related facts checked together, so a single failure shows all of them side by side, the tests read more compactly, and they match how the gamepad, dialog, pause and tool-window tests are written.

Today the keyboard test for the arrow keys checks that Up leaves a standing I bar unchanged with one equality, and then checks the click count and sound list as a pair in another. The held-Down test has an ASSERT_TRUE on Dropping and an EXPECT_FALSE on the cmdDown button right after the first press. Then, after five auto-repeat presses, it checks FigureClicks and the sound count separately. After the landing loop it checks the button's enabled state and FigureY one by one. The board mouse test does the same with the held colour, FigureX and whether the figure changed, and later with the colour, FigureX and sound count after the second button's press and release. The cmdDown click at the end checks Dropping and the button colour apart. Each is a snapshot of one moment split over several lines, and a failure prints only one of its parts.

I will fold each snapshot into a single EXPECT_EQ on a std::tuple or std::pair against the expected tuple. gtest prints both whole tuples on failure, so the whole state of that moment is visible at once. The other test files are moving to the same form, so this file should follow. I am not writing a helper or a custom matcher. A tuple comparison is plain, needs nothing new, and is already the idiom beside it.

Types need care because tuple equality compares element by element. FigureClicks is compared against 1L, as the existing pair already does, and sizes against 1u. FigureX is compared against the loop's x and FigureY against 0. Where the old check was EXPECT_NE on the held colour against DownButtonColor, I turn it into the boolean held != DownButtonColor compared with true. That loses the printed colours on failure, but the other members still print. The figure-changed check stays a bool compared with the ctl condition. Color and FigureBox values inside a tuple rely on gtest's printer. If no printer exists, gtest falls back to a byte dump, which is ugly but still correct. The inline comment "the press acted once" becomes a comment above the grouped check.

The held-Down test needs the most thought. Folding Dropping and the button's state into the same check as the click count means they are now checked after the five repeats, not straight after the first press. That still pins what matters: the state after the repeats must show the drop running, the button disabled, one click and one sound. But the ASSERT_TRUE becomes part of an EXPECT. If Dropping were false, the test would go on, and the landing loop would simply not run, so later checks would fail instead of the test stopping. I accept that because the tuple failure already names the cause. The pause test makes the same trade with isMinimized.

Lines that check a single fact, such as the colour after the final release or Dropping after the second Down, stay as they are. Grouping adds nothing there. I keep every expected value the same: standing, 1L with mRotate1, true/false/1L/1u, true with 0, and true with colors::black. That way the tests assert exactly what they did before, only gathered by moment.

The tests themselves are the check. They should still pass unchanged in meaning, and a deliberately broken expectation should show the full tuple of actual values in the failure output. That full report is what this work is for.